The main dialog's event filter has grown to hold the top bar's and the board's own mouse rules. These are the right-click system menu on the top bar, the level-count click that opens the level browser, the checks that let the collection and player boxes drop down, and the wheel forwarding to the game. This makes the dialog hard to follow, and the board view has to expose its mouse-flag helper publicly. Each of those behaviours should live with the part of the window it belongs to, with no change in what the user sees.

Right now MainDialog::eventFilter casts each mouse press, double click and release itself. It checks for a right button over topBar and pops up bar.SystemMenu() on press, swallowing the release too. It lets releases and non-left buttons through, opens the level browser on a left click of the LevelCount control, and lets clicks on collectionCombo or playerCombo or their children pass. For the wheel it reads angleDelta().y(), ignores zero, and calls controller->OnMouseWheel with boardView.MouseFlags. None of this is dialog logic. It is top bar and board logic sitting in the dialog only because the filter is installed there.

I'll keep the filter as the dispatch point, since it still has to see events for every widget. Each case will hand off to a method on the owner instead. TopBar gets a HandleClick that takes the watched widget and the mouse event. It opens its systemMenu directly and calls back into window.ShowLevelBrowser(). BoardView gets HandleWheel, which reaches the controller through window.Controller(). With the wheel handled inside BoardView, MouseFlags can become private. I still need to check that no other caller outside BoardView uses it. The dialog then no longer needs the QMouseEvent and QWheelEvent includes. The new files need them, and the headers need forward declarations.

The edge cases should stay exactly as they are. The right button over the top bar is consumed on press, double click and release, but the menu pops up only on press. A zero vertical delta returns false, so a horizontal-only scroll still propagates. The combo checks keep returning false. A test should pin down that right-click on the top bar shows the menu once and isn't passed on, that clicking the level count opens the browser, and that wheel turns reach OnMouseWheel with the same flags as before.